The Modbus master copies frame bytes into a fresh QByteArray for its frame-sent, block-processed and request-answered signals on every frame, even when nothing is connected to them. Storing a multi-register reply also searches the poll table once for each register. Polling busy lines should avoid both costs.

Today StoreRange calls StoreAt once for each register of a reply. Each call walks pollTable_ looking for the group whose ID matches and whose FC matches, either directly or as FC + 128. It then calls FindItem for the address. A reply covers consecutive addresses, and those are usually consecutive items, so I look up the group once and split the per-item work into StoreInto. Then I try the next item before falling back to FindItem when there is a gap. StoreAt keeps its behaviour by going through GroupFor and StoreInto. The range loop has to check that ii + 1 stays within items.size(), and it must not step forward while ii is still -1.

The signals are emitted in SendMbap, DealMbapFrame and RequestAnswered, and each emission builds a QByteArray copy of the frame. I can gate these with isSignalConnected on QMetaMethod::fromSignal, wrapped in a small templated Heard helper in the header, so the copy happens only when a slot is connected. In DealMbapFrame, block becomes an empty array when no one listens to blockProcessed. I still need to check that nothing else reads block. A test should show that stored values are unchanged when an address is missing inside a range.